Argument conversion in the Python bindings makes every method repeat the same boilerplate. A caller of `to_text` declares a `string_view`, checks the boolean it returns and returns NULL, and `conversion_error` callers need a separate `return nullptr`. This clutters each binding and makes it easy to get the error path wrong. I want a bad argument to travel through the existing guard like any other failure, while keeping exactly the same Python exceptions and messages.

At present `to_text` sets a TypeError, with the "argument 'name': " prefix, when the object is not a str. It returns false on that error, and also when `PyUnicode_AsUTF8AndSize` fails, which leaves CPython's own exception in place. Every caller then has to branch before it can enter `guarded`. In `new_board`, for example, this forces a default `DEFAULT_FEN` view and a separate check before the body runs. `conversion_error` returns void, so each caller adds its own `return nullptr`.

I'll make the text conversion return the view directly and throw an empty marker exception on either failure. That lets the conversion sit inside the guarded body, as in `read_fen(text_argument(...))`. Because the Python error is already set when the marker is thrown, `raise_current_exception` must catch it first and do nothing. If it fell through to the generic handlers, they would overwrite the TypeError or UnicodeEncodeError. The marker does not derive from `InvalidInput` or `Failure`, so those handlers cannot catch it, whatever their order. I'll also make `conversion_error` return NULL so callers can write `return conversion_error(...)`. This only works if the new text conversion is always called under `guarded`, so every call site needs a look. Tests should check that a non-str fen still gives TypeError with "argument 'fen': " and the same text, that a lone surrogate still gives UnicodeEncodeError, and that a wrong-type board still reports "'X' object cannot be converted to 'Board'".